The header declares two ways to pack a scrollback row: one that returns an owned string and one that returns a view. The owned-copy form is redundant, since the scrollback copies the packed bytes into its own blocks anyway. The header should offer one clear API and say plainly how long a packed row stays valid.

Right now PackRow only wraps PackedRowView in a std::string, which adds one allocation and copy per row. This is the path rows take when they scroll off at flood rates. The header comment still names PackRow as "the packed form" and presents PackedRowView as the no-copy variant. I mean to delete PackRow from the header and its definition. The file's top comment will point at PackedRowView, and the declaration's comment will state the lifetime: valid until the next call on this thread, with the scrollback copying it into its blocks. The matching comment in the implementation about the thread_local room also needs to say the scrollback makes the copy.

Before removing PackRow I still have to search the project for callers, tests included. Any that remain should take PackedRowView and copy it themselves if they keep the result past another call on the same thread. Tests should check that PackedRowView followed by UnpackRow round-trips a row: trailing default blanks are dropped, and the result is padded or cut to the given column count.